A parameter file that a run writes can fail to read back. A run writes its whole parameter set into the files it continues from: restart, reseed and edit copies, and the best-state file. Each record key puts all its values on one line, but the reader refuses any line longer than 255 characters. Ten spectra with ordinary long paths are enough to make a run's own output unreadable. Any file a run writes should read back as it was. Values that could not be written that way, including the names given with -spectrum or kept by -beststate, should be refused up front with a clear error.

Today the reader's `next_line` checks each line against a fixed 255-character limit and fails with code 4 and "LINE LONGER THAN 255 CHARACTERS IN PARAMETER FILE!". The writer, however, puts a record key's values for every spectrum or structure on a single line, after the key and its padding. So ten spectra whose experimental-signal files live a few directories deep already produce a line the reader rejects. The reseed copy, the restart files and the best-state file then cannot be read by the next run. The existing test even pins the 255 limit, using a 5000-character Title that is refused.

Splitting record values across lines would change the file format and the reader's notion of a key line, so I want to keep one line per key. Instead I raise the line limit and add a separate limit per value, shared between reader and writer, so any value the reader accepts can be written back inside the line limit. The test messages give a line limit of 65536 and a value limit of 6000. Ten values of at most 6000 characters plus a key and padding should fit under the line limit, though I need to check the writer's padding against that. I keep a bound rather than dropping the check, because a garbage file should still fail clearly.

The value check belongs where values are read, across the global strings and every spectrum and structure record. Doing it at write time would mean failing halfway through a run when a restart is written, which is worse than refusing the input file. The overlong-value error names the key and uses the same code 4 as the line error. Two values bypass the parameter file. The -spectrum argument is copied into every used spectrum's signal file. The best-state stem (parameter file name plus "_beststate_") becomes File_for_restart. An empty name, or one holding white space, would be split or lost when written out, so these are refused with code 3 before the parameter file is even opened. The editor also needs to refuse overlong answers, since its output is read as a parameter file.

The edge cases are exact bounds. "# " followed by 65534 characters is exactly 65536 and must read; one more must fail. A Title of exactly 6000 characters reads, and 6001 fails with "VALUE OF PARAMETER Title IS LONGER THAN 6000 CHARACTERS!". The same holds for the second value of a record key such as File_with_experimental_EXAFS_signal, so the check has to cover each record's value and not just the first one.

For -spectrum, the three refusals carry distinct reasons: "it is empty", "it holds white space" and "it is longer than 6000 characters". Each is reported as "THE FILE NAME GIVEN WITH -spectrum CANNOT BE KEPT IN A PARAMETER FILE: …!". Feeding text with no BEGIN shows the argument is checked first, since the expected output is the argument error and not a parse error.

The central test is a round trip. Ten spectra get names of exactly 6000 characters, ten structures get paths under a 240-character folder, and File_for_restart is 6000 characters. Both the plain writer output and the complete file must read back with code -1 and equal values. I replace the old 255 test with a table of limit cases, keeping the existing `Case` layout, and add the `<utility>` include for the pairs of refused names and reasons.